The global hotkey hides the window whenever it is on screen, even when other windows cover it. Users who press the key to get at the window watch it disappear instead. It should come forward unless it is the window they are working in.

When the hotkey does put the window away, it must never end up unreachable. Without a tray host it should minimise, not hide. If the tray host goes away while the window is hidden there, the window should return to the taskbar.

After a close sends the window to the tray, the app should be able to tell the user with a short tray notice. That notice needs the hotkey as the user knows it.

Right now the hotkey callback and the tray icon click both run `_toggleWindow`. That function hides the window whenever `isVisible()` is true. Otherwise it shows it, focuses it and emits `quickAddRequested`. So a window that is merely covered counts as visible and gets hidden. There is also a second gap: the hotkey path calls `hide()` no matter whether a tray host exists. Only `onWindowClose` checks `tray->isAvailable()` and falls back to `minimize()`. With no tray, the hotkey can hide the window beyond any way back.

I want the hotkey to ask a different question: is this the active window? If it is, put it away. If not, bring it up. That means a separate `_onHotkey` that uses `isActive()` on the window controller. The tray click has to keep using `isVisible()`. Clicking the icon takes the keyboard away from our window, so `isActive()` would always be false by the time the click arrives. The tray would then never hide anything. I keep `_toggleWindow` for the click and pull the show, focus and emit steps into `_bringUp` so both paths share them.

The hide-or-minimise choice that now sits inline in `onWindowClose` becomes `_putAway`. It returns whether it actually hid the window. The close handler and the hotkey then share one rule. The close handler can also emit a new `closedToTray` signal only when the window really went to the tray. Nothing fires when it was only minimised. For the notice itself I add `showTrayMessage`, which does nothing until `m_trayReady`. I also add `hotkeyText`, which gives the desktop-assigned trigger if there is one, else the trimmed text that was registered. It returns empty unless the status is `Active`, so a notice never advertises a key that doesn't work. I store `m_hotkeyText` before parsing. It may then hold invalid text, but the status check keeps that text from ever being returned.

There is a third case: the tray host disappears while the window is hidden in it. The Qt tray icon polls availability and calls `onTrayAvailabilityChanged`. On a change to unavailable, when we aren't quitting and the window isn't visible, I minimise it so it lands on the taskbar. A window that is already minimised also counts as not visible and would be minimised again. That should be harmless.

The tests need the fake window to track focus. `focus()` sets it active, and `hide()` and `minimize()` clear it. The toggle table also needs a column for tray availability. It should pin down these cases:
- Hidden and minimised windows come up from both the tray click and the hotkey.
- An active window is hidden from both.
- A visible but inactive window is hidden by the tray click but brought forward by the hotkey.
- With no tray host, the hotkey minimises an active window and still brings up a minimised one.

Tests for `closedToTray`, `hotkeyText` and the loss of the tray host would be worth adding as well.